The CUPS printer backend writes the "printer selected" status as its own private 0x10, and the scripted test backend writes the same raw value again as its defaults. If those copies drift apart, a ready printer can read as off line. The status bit should be defined once, in a shared printer header, and used everywhere. The cleanup also needs to make the backend's handling of the default destination harder to get wrong. Today each caller frees the destination by hand. Behaviour must not change: a status answer is still reused for a second, and a refused job still forces a fresh query.

Right now the CUPS file defines its own `Selected = 0x10` and returns it from `cupsPrinterStatus` and `cupsPrinterSubmit`. The scripted backend's options hard-code the same 0x10 for `printerStatus` and `jobStatus`. I'm moving the bit into the shared printer header as `PrinterSelected`, and both places will include that header and use the name. That header probably also carries the key codes the script helpers now use for enter and escape. The value itself stays the same, so tests should see identical bytes.

The second problem is who owns the destination. `readyDefault` returns a raw `cups_dest_t*` that "the caller frees". So it calls `cupsFreeDests(1, dest)` itself on the rejection path, and each of its two callers does the same again after use. That is three hand-written frees for one resource. The next edit will forget one, and it will either leak or double-free. I'll wrap the pointer in a `std::unique_ptr` with a small deleter that calls `cupsFreeDests(1, dest)`, and return that from `readyDefault`. The rejection path then just resets the pointer. `cupsPrinterStatus` can test the temporary directly, and `cupsPrinterSubmit` keeps it alive just long enough to pass `.get()` to `submit`. I'm choosing this over a scope-guard lambda in each caller because the destination has exactly one producer, so putting ownership in the return type covers every future caller too.

A few edge cases. `cupsGetNamedDest` can return null when no server is running; the unique_ptr then holds null, and its destructor does not call the deleter on null, so there is no free of nothing. A destination that is not accepting jobs, or whose `printer-state` is "5", must still read as not ready. That check now sits behind `dest &&`, so a null pointer is never passed to `optionIs`. The one-second reuse window stays one second; it just gets a name, `StatusKeptFor`, with a note that the main loop asks on every pass. The rule that clears `asked` after a refused job stays as it is.

For tests, I want to pin down three things: a ready default destination reports `PrinterSelected`; a stopped or non-accepting one reports 0; and an empty buffer at submit still answers `PrinterSelected`. On the scripted side, the defaults should still read as selected. A run under a leak checker, with a CUPS server and without one, would show that the destination is freed exactly once on every path.